Writing an ASCII or netCDF output stack under MPI makes rank 0 allocate and fill a fresh whole-model copy of the stack on every write, then free it. Rank 0 also formats all the text of ASCII stacks, even though ASCII grids are already formatted by every process over its own rows. The result is needless allocation churn and a serial bottleneck on large runs. ASCII stacks should be written the same distributed way as ASCII grids, and netCDF stacks should gather onto rank 0 without a new allocation each time. The output files must stay byte-for-byte the same, and callers of MPIGatherStackCopy must see no change.

MPIGatherStackCopy does two jobs at once. On rank 0 it allocates a whole stack with three_d_matrix over nrows, ncols and entry.levels. It fills each cell from the source where MPIRegions is 0 and with nodata elsewhere, then lets moveStrips pull the other ranks' strips into it. It frees the matrix if moveStrips throws. The other ranks only send their strips and get nullptr back. Because allocation and gathering are tied together, writeRegisteredStack has no way to gather into a buffer it keeps between writes.

I will split the gathering into gatherWholeStack(index, stack, whole), which mirrors the existing gatherWholeGrid. It fills and gathers into whatever stack the caller passes. It returns false, having moved nothing, when there is no strip helper. The other ranks pass null and never touch it. MPIGatherStackCopy becomes a thin wrapper with the same behaviour as before. On rank 0 it calls registeredStack and registryEntry before allocating, so a bad index fails before any memory is taken. It allocates, gathers, and still frees the copy when the gather throws.

writeRegisteredStack then changes in two ways. For netCDF it asks gatherRegions whether there are strips. Only rank 0 with strips takes a reusable whole stack sized for lastLevel + 1 levels, and it reshapes that buffer when the level count differs from the last write's. Without strips, rank 0 probably writes from what it already holds; the rest of that path still needs a look. ASCII stacks move to the per-row formatting that grids use, which means that code must learn to read stack levels as well as grid cells. The ASCII path now logs "synchronising stack" itself, because it no longer goes through the gather.

Tests should pin several things down. The gathered stack must match what MPIGatherStackCopy used to return: own cells from the source, foreign cells from their owners. MPIGatherStackCopy must still return nullptr on non-zero ranks and without a decomposition. An ASCII stack written distributed must be identical to one written from a gathered copy. Consecutive netCDF writes of stacks with different level counts must come out correct.